sync() on a DispatchQueue behaves differently depending on the queue's state. On an idle serial queue the task runs on the calling thread. Otherwise it hops to a queue thread, and any exception is caught there and rethrown to the caller, so a crash is reported away from the queue. Concurrent queues always hop. Calling back into a queue from inside a sync() on another queue deadlocks. sync() should always run the task on the calling thread in the queue's turn, keep ordering and concurrency limits, recognise nesting through other queues, and report crashes under the queue's label.

Today sync() has two paths. When the queue is serial, has no queued tasks and has nothing running, it bumps `running`, sets `t_currentQueue` and the queue label, and runs the task inline. In every other case it wraps the task in an async() closure and blocks on a private condition variable. The closure catches everything into an `exception_ptr` and rethrows it on the caller. That catch is the crash-report problem. An exception nothing handles no longer terminates on the queue's thread with its label set. It surfaces on the caller's thread instead, far from where it was thrown. The hop also costs a thread switch, and concurrent queues always pay it.

The deadlock comes from `t_currentQueue` being a single pointer. Inside A's task, a B.sync() replaces it with B. An A.sync() nested within that then fails the reentrance check, posts to A, which is busy running the outer task, and waits forever. I want a chain of held queues on the thread, each link on the stack and pointing outward. A `holdsQueue` walk then answers "does this thread hold A anywhere". isCurrent() keeps its innermost meaning and reads only the top link. waitUntilIdle and the destructor's let-go decision switch to the chain, since any outer hold makes waiting impossible.

For the turn itself I generalise `serial` into a `width`: one for serial queues, the thread count for concurrent ones. If the queue has no pending work and `running < width`, the caller takes a slot directly. Otherwise it queues a placeholder in the same deque as posted tasks and waits on a `turns` condition. The placeholder carries a pointer to a stack flag. When a worker pops it, the worker counts it as running, sets the flag and notifies. It does not run or decrement anything, and goes back to waiting. The caller then runs the task under a Turn guard, whose destructor restores the outer link and label and gives the slot back. That destructor wakes workers, or signals idle when work is empty and `running` is zero. A reentered call still pushes a link and label but takes no slot, so its guard skips the release.

I prefer this over keeping the hop and only removing the catch. Without the catch an escaping exception would terminate the process from the worker's thread without ever reaching the caller. Running on the caller with the queue's label gives both outcomes: a handled exception passes to the caller like any call, and an unhandled one dies under the queue's name. Every sync() now notes and forgets a label, so the per-thread label table has to be cheap to update. The header comments for sync(), isCurrent() and waitUntilIdle need rewriting, and the `<exception>` include goes away.

Edge cases. The stack flag outlives its use, because the caller cannot return before the flag is set under the mutex. A placeholder keeps a stopping worker alive, since workers exit only when work is empty. The task may destroy the queue, so nothing touches `this` after it starts, and the guard holds its own `shared_ptr` to the state. Unwinding through the guard still releases the turn.

Tests should cover several behaviours:
- A nested A→B→A sync finishes, and isCurrent() is true only for the innermost queue.
- sync() on a busy serial queue runs on the caller's thread id, only after the earlier tasks have finished.
- A concurrent queue at full width makes sync() wait.
- waitUntilIdle throws from a nested hold.
- Exceptions reach the caller.
- Destroying a queue from a sync task lets its threads finish the posted work.